When an output path names a device node, FIFO or socket, the refusal message reads awkwardly. The path runs straight into "is not a file (a device, FIFO or socket), and only files are replaced", and the hint then follows after a colon. The message should read as a normal "PATH: reason; hint" error so users can quickly see what was refused and why.

Today kNotAFile is a predicate phrase meant to follow the path after a space. Both callers build "PATH is not a file (a device, FIFO or socket), and only files are replaced: give a file's name (nothing was written)". One is backup, through console_printf. The other is write_game, through usage_error. The colon lands after the reason instead of after the path, which is the reverse of the usual "path: reason" pattern. The parenthetical also makes the sentence hard to follow. I'll reword the constant into a standalone reason, "not a file but a device, FIFO or socket, which is never replaced". I'll also update its comment to say that callers prefix it with "PATH: ".

Both call sites then change to "path: reason; give a file's name (nothing was written)". Putting the whole sentence, path included, into the constant would be the alternative. I'm not doing that, because the two callers format differently (printf versus string concatenation), so the constant stays a fragment. Other users of kNotAFile probably need the same update, so I should search for them. A test should pin the exact message for a FIFO output path in both the backup and write paths, including the Usage exit status.